A DPI value typed into a mouse page's edit box is not reliably applied. Return does not always commit it; a click on a label beside the edit does not commit it either. When the user switches to another device with an edit still open, the value is lost, or it is handled as if it belonged to the device now in front. Typed values should always reach the device whose page holds the edit, whichever page is in front, and never another device. Separately, the Default button should visibly restore the factory DPI stages on the mouse, in the page and in the saved profile.

Today the dispatch tests treat a typed DPI the same way as a slider move. If the mousepad's page is in front and something changes on the mouse page, the mouse receives no request. The existing test in AChangeReachesOnlyTheDeviceInFront asserts exactly this for typeDpi("DPI_edit_1", "3000"). That is right for sliders, which the user can only drag on the page in front. It is wrong for an edit. The user types on the mouse page, and the focus leaves the edit only when something else is clicked. That click may be on another device's name, and the commit then arrives after the pad has come to the front. The typed value is the user's input for the mouse, so it should be committed to the page that owns the edit. I plan to move that typeDpi call into its own block. The block will expect stage 2 (bytes 17 and 18) on the mouse to hold code 28 and the pad's first 128 bytes to stay unchanged.

The root of the loss is ordering. Switching pages does not end the edit first. My fix is for the main window to take the focus back onto its host widget before it selects another option, and before it closes the command interface of a front device that is being removed. That makes the line edit report killfocus while its own page is still the current one. The other approach the code suggests is to catch the value in each page's killfocus handler and route it by the page that is in front. That would keep the misrouting, so I am rejecting it. Moving the focus is also what real input does.

Return has its own problem. The line edit reports it only for text that its validator accepts, and an empty field is a value too (it stands for the smallest DPI). So the edit control has to read Return and Enter from the key event itself. A click on a label must also end the edit, even though a label takes no focus. Those behaviours belong to the control layer and get their own focus test there. In this file I want an end-to-end test with real events. It clicks the device name labels, clicks into the line edit, types, and presses Return on the focused widget. It also clicks the DPI_value_2 label and then clicks the pad's name while DPI_edit_3 is still pending. Each step checks the mouse bytes for the right stage. The test needs the window active, so it calls qWaitForWindowActive. It also needs the device switch visible rather than the no-device notice, because that notice now covers the pages.

Edge cases matter here. Typing alone must not write anything, so the test compares stage 2 before and after keyClicks. After the switch, the pad's memory must be byte-for-byte unchanged. The profile file must also be checked: StageDPIX for stage index 1 should be 14, and for index 3 it should be 6.

The Default button test currently only checks that the keys are written. I will first move DPI_slider_0 to 30, then confirm. After that, bytes 15 to 22 should hold the factory codes 6, 14, 30 and 48, the slider should read 6, and the stored profile should agree. That pins down a real restore rather than just a rewrite.

Last, the close button now ends the program when no tray icon is available. WindowButtonsHide expects the window only to hide. So the test has to force tray availability to true with CTrayIcon::OverrideTrayAvailable and reset it to nullopt at the end. The new test also needs a QLineEdit include.